Away from the main menu, the credits dialog is sized to the screen's width and only centred vertically, and its roll is measured in raw window units. When its scene is scaled or moved, or the screen is wide, the roll and end panel land wrong. The dialog should fit the screen and be centred on it.

Today layout() gives the dialog the screen's width and centres it vertically once away from the main menu. onShown() then reads screenSize() directly: the column starts at screen.y plus startSpacing, labels are capped at screen.x - 50, and the end panel sits at screen.y * 0.5. Those are window units, but the dialog hangs in a scene that may be scaled and moved to fit the screen, so the numbers don't match its local space. On a wide screen, matching the width also makes the dialog taller than the screen.

I'll declare a private placeOnScreen() that scales the dialog to the screen (by height when the screen is the wider shape) and centres it. onShown() calls it right after CorDialog::onShown(), so placement happens before the roll is measured. The measurements then go through a screen rectangle in the dialog's own space. The roll runs the screen's height and the dialog's width, falling back to the screen's width when the size is still zero. The end panel is offset by the rectangle's origin, which may not be zero. The header comments on layout() change to match.

A test should scale and offset the scene in both portrait and landscape. It should check that the first label starts just below the visible bottom, labels fit the dialog's width, and the end panel is vertically centred on screen.